In the Options dialog and the System Options dialog, the multi-line fields (project and library directories, project defines, unit aliases, refactoring plugins) swallow the Tab key. Pressing Tab inserts a tab character instead of moving focus, so keyboard users get stuck in the field and cannot reach OK or Cancel. Tab and Shift+Tab should move focus on without changing the text. In the path-list fields, a tab is never part of a path. Pasted text or Ctrl+Tab must not leave tabs behind: a pasted tab should separate two entries.

Today this file builds its memos through a local helper, NewMemo. It creates a plain QPlainTextEdit, turns off line wrapping and keeps the vertical scroll bar always on. The system options form repeats the same three lines for RefactoringsMemo. QPlainTextEdit accepts Tab as text by default, which is why focus never leaves these fields. Setting tabChangesFocus on each memo would fix Tab and Shift+Tab. It would not cover the path lists, where tabs can still arrive through paste or Ctrl+Tab.

Since both dialogs need the same behaviour, I am replacing the local helper with a shared memo class, TqlMemo, in desktop/uqlMemo.h. It carries the no-wrap and scroll-bar setup and makes Tab move focus. Its second constructor argument marks a path list. Those memos also filter the text they receive: a run of tabs becomes a line break, and leading or trailing tabs on a line are dropped. memProjectDirs, memLibDirs and RefactoringsMemo are path lists. memProjectDefines and AliasesMemo get only the focus behaviour. The member types can stay QPlainTextEdit*, because the new class derives from it. I need to check that the paste filter keeps real blank lines intact and only strips tabs.

I am also giving every memo an object name, so a failing check can say which field broke. The test walks both dialogs generically. For each QPlainTextEdit it brings the field's tab page to the front and checks that Tab and Backtab each move focus away while the text stays "/usr/lib". For the three path lists it checks two more things. Ctrl+Tab must leave the text unchanged. Pasting "\t\t/usr/lib\tC:\\Lib\t\n\t\n/opt/x" must give "/usr/lib\nC:\\Lib\n\n/opt/x".

Finally, starting from memProjectDirs on the first page, the test presses Tab repeatedly through the dialog. It checks that focus reaches memLibDirs, btnOK and Cancel, so the tab order is not broken by the grid layout in AddFolderMemo.